Several end-to-end screen tests each carry their own private copy of the same pixel helpers: loading a picture from file, comparing two colours with a tolerance for the 16-bit display, and counting the points of a picture placed on the desktop that a screenshot does not match. The copies differ only in names, for example Close against Near or LoadPicture against Load. This duplication invites drift, and I want a single shared set of helpers that every screen test uses, with unchanged behaviour.

In this test file, Load reads a TBitmap from a path, Near treats two colours as equal when each of R, G and B differs by at most 8, and Mismatches walks every pixel of a picture placed at left, top, maps it through XvfbHarness::ToScreen, and counts the points where Near fails. The other screen tests hold the same code, sometimes under other names. One file has it as inline functions in the road namespace together with a Cut helper. I mean to move them into one shared header under a pixels namespace. Each test then includes that header and pulls in only the names it needs through using-declarations, so the call sites stay as they are. Differences and the grid-share helper are specific to this file, so they stay here and go on calling Near and Mismatches.

The risk is that the behaviour shifts without anyone noticing. The shared Near has to keep the tolerance of 8 on each channel. Mismatches has to keep the same loop order and the same ToScreen mapping, or the test thresholds will mean something different. In the file that used Close and LoadPicture, the call sites need renaming. The using-declarations inside the anonymous namespace must not clash with any remaining local definition of the same name. The existing e2e tests are the check here: they should pass unchanged, since no expected values move.